The road test for typed values saved as file bytes checks more than it needs to before typing starts. It asserts the main window's exact title with a version number, and an empty record count. Those checks are covered elsewhere and make the test brittle. Trim them so the test stays focused on typed values reaching the file.

Right now NewTypedValuesSavedAsFileBytes creates a table with fields ending in Count, Integer. It then checks that no errors occurred, then the view state, then that MainForm's windowTitle is "QMT Editor 1.0.1", then the sort items, then that ActiveTable->RecordCount() is 0. Only after that does it focus the grid and type a record. The title check ties this test to a version string that has nothing to do with typed values being written as bytes. The record-count check mostly repeats what the view and sort-item assertions already establish about a freshly created table.

I'll drop those two assertions and keep the error, view and sort-item checks. Those still pin down that the table was created correctly before typing. The related test files are being trimmed the same way, with redundant assertions removed. I'm not adding anything new here. After the edit the test should still fail if creation errors appear, if the view is wrong or if the columns are missing. It should still check the saved file bytes after TypeRecord.